The right-hand panel is wired straight into the canvas scene: choosing a frame, moving the frame sliders or picking a background colour writes into the scene and asks for a redraw. Because of this, the panel has no way to show an appearance that comes from somewhere else, such as after an undo or when a project is opened, without re-announcing it as a fresh user choice. Each undo would then record a new step of its own. The panel should display the collage's current appearance quietly and report only real user changes, so that undo and opening projects behave correctly.

Today `RightWidget` takes a `CanvasScene` pointer. Its canvas page writes a frame button click into `scene.photoFrame`. Slider moves go through a timer into `frameParam1` and `frameParam2`, and a colour goes into `backColor` and the background image, with `drawPhotos` fired for frame changes. The panel is therefore both the editor and the owner of the state. Once a collage document holds the appearance and undo restores it, the obvious way to refresh the page is to set its widgets. Setting the widgets fires the same signals as a user action, so the restore is recorded as a new step.

My plan is to cut the panel loose from the scene entirely. The constructor takes only a parent. The page reports changes through `paramChanged` and `colorChanged`, and the window decides what becomes an undo step. For the other direction the page gets `showAppearance(QColor, FrameSettings)`. It sets the colour, frame and both sliders with their signals held back. I prefer this to having the window block signals on the page from outside, because only the page knows about its debounce timer.

That timer is the awkward edge case. If the user moved a slider a moment ago, a timer is still pending. When it fires after the appearance has been shown, it would report a stale move as a new choice. So showing an appearance must also cancel any pending burst. A later genuine move must still work from the shown values: once the sliders read 12 and 33, moving the second one to 20 should report (12, 20), not some leftover value. The same reasoning covers colour: showing one must not emit `colorChanged`.

Other code moves along with this. The scene tests no longer reach through image pointers and use `setCanvasSize`, `photoLayer` and `backColor()`. The render and layout tests stop building a scene and use photo records by value. The window's wiring between the panel, the document and the scene still needs a careful look. In this test file I replace `pageReachesScene` with `pageShowsAppearanceQuietly`. It moves `param1Slider`, then shows an appearance of (0, 90, 200, 150) with frame settings {2, 12, 33}. It then checks that the sliders read 12 and 33, that no `paramChanged` arrives within 1500 ms, and that `colorChanged` never fires. Finally, a real move of `param2Slider` to 20 must produce (12, 20). The fixed-width test only needs the new constructor.